Today a power cut right after a settings or paper file is saved can lose the new name even though the file's bytes reached the disk. A run that ends mid-save can also leave half-written temporary files behind in the data folders. Saves should survive a power cut, and those temporary leftovers should be cleaned up at startup.

Right now WriteFileAtomic writes to a mkstemp temporary, fsyncs it, and renames it over the target. The rename only changes the folder's entry, and nothing syncs the folder, so after a power cut the old name can come back. I'll open the folder after the rename and fsync it, using "." when FolderOf returns empty. EINVAL and EROFS mean the file system can't sync folders, so I treat those as success. Any other error goes through the same fail path and keeps the "<path> に書き込めません" message. Since the file has already been renamed, that failure leaves the new content in place.

Cleanup is only safe in the copy of the program that holds the data folder lock, so that is where I'll call it: on the data folder and on the paper folder. I'll only delete regular files named "<name>.tmp-" followed by six letters or digits, and I won't read them. A test should wrap fsync to fail the file's sync and then the folder's. It should also cover the name matcher's edge cases: five or seven characters, a dot or dash in the suffix, and an empty name before the marker. A folder with a matching name must not be removed.